Decoding a block can make memory use grow with the size of the block. Any regular file up to about 2 GiB is read whole into memory before it is decoded, so a large block can cost gigabytes of RAM. Only a block device or a bigger file is streamed. Decode should keep its memory use bounded. Past a modest size, a block should be streamed instead, with the same output and the same error messages as before.

Today `run_decode` calls fstat on the block. It falls back to `decode_streamed` only when fstat fails, or the block is not a regular file, is empty, or is larger than `INT32_MAX`. Every other block goes through the in-memory path. That cut-off comes from what the engine can take from memory, not from how much memory we want to spend, so a block just under 2 GiB is held whole. The streaming path already exists and already uses little memory. The fix is to pick a sensible ceiling and send everything above it there. I'll add an `off_t` constant of 256 MiB next to the other size constants, so it compares directly with `st_size`, and use it in place of `INT32_MAX`. The comparison stays strict, so a block of exactly 256 MiB is still decoded in memory. Small blocks keep the fast path. Streaming everything would also bound memory, but it would give up the in-memory route for the common case.

With `INT32_MAX` gone, I'll drop `<climits>`, after checking that nothing else in the file still relies on it. The comment on `decode_streamed` lists when it runs, and it needs rewording to name the new ceiling instead of "over 2 GiB". A test should pin down that both paths behave alike from the outside. For input that is not a frame at all, including an empty block, the run should fail with the engine's message and leave no OUT behind. Writing a test block over 256 MiB is probably too costly for the suite, so the streamed output for large blocks may need checking by hand.